Right now, reporting on a disk image only works for raw and fixed VHD files. Images made by emulators in QEMU's other formats, such as dynamic VHD, QCOW2, VDI, VMDK and VHDX, are refused. Reports should cover those formats too, and name the real format. They should also warn when any program, not only a virtual machine, may be writing to the image, so users know what they see may change.

The header for ReportDiskImage is out of date. It says Format is only "raw" or "fixed VHD". It says EDiskImage is raised for any other format. It says InUse means only that a virtual machine may be writing. The report code now opens the file through TImageAccess. That access reads QEMU's own formats as a raw disk and gives the format name. When that name is empty, the report falls back to Layout.Container.Format. So Format can now be "dynamic VHD", "QCOW2" and so on. InUse also becomes true when CheckNotInUse raises, which covers other programs holding the image open.

I only touch the comments. The Format comment lists the new kinds of value. The InUse comment widens to "a virtual machine or another program". The error note points to image_access.h for when opening fails, rather than listing formats that might soon drift. The struct and the signature stay the same, so callers need no change. A test should pin down that a QCOW2 image reports "QCOW2" rather than raising. It should also pin down that InUse is set while another program holds the image.